Some buttons in the settings windows do nothing when pressed. Nothing acts on their click, but they still look enabled, so the user gets no response and no hint why. Every button that nothing acts on should be disabled. This makes a dead button visible instead of silent.

Right now the Options0 and Options1 windows register an action handler that sends every click to OnBasicSettingsButton or OnAdvancedSettingsButton by name. Nothing records which names those functions actually handle, so the model cannot tell a working button from a dead one. The model is getting a way to declare acting buttons, and after all handlers are attached the application disables every button left undeclared. For that to work, each owner of a handler has to declare the buttons it serves. Here I list the names that the basic and advanced functions dispatch on. Spreading the names around the owners fits better than keeping one central list, because each owner knows its own buttons best.

The risk is in what I leave out. A name I forget becomes a disabled button the user can no longer press, so the list has to match the dispatch functions exactly. I should probably check them again. Some names, ResetButton and ExitButton, appear in both windows and must be declared on each one. The test that checks every enabled button has a declared action will not catch a name I declare wrongly in a form, nor one that is missing.